UI code reads shared world state while the simulation thread may be changing it. In the hex unit action, the local player index, map width and cells vector are read before the simulation lock is held, so they can be stale or torn. All world reads there should happen under the lock.

Today ApplyToUnitsAtHex reads g_world.gameState.localPlayer, mapWidth and the cells vector and uses them to check the cell pointer. It then computes the index and packs the hex. Only after all that does it take plat::CriticalSectionLock on g_simulationLock before collecting units. If the simulation thread resizes or reallocates cells in between, the range check against cells.data() is done against stale state, and the packed hex may not match what CollectUnits then sees. The fix is to take the lock as the first statement, so every world read in the function happens under one critical section. Moving it is simpler than adding a second lock around the early checks.

The early returns now happen while the lock is held. That is fine because the lock is scoped and releases on return. The same kind of lock is going into many other UI read paths, such as SelectedHexCell, FillHexUnitList and various Refresh and OnCommand methods. Some of those probably call each other, so I still need to confirm that the lock can be re-entered on the same thread. A test should run ApplyToUnitsAtHex while the simulation steps at the same time, and it should pass a pointer outside cells and a null cell to check the guards still reject them.